Deleting or cutting a multi-selection currently records everything as a single undo step, so one Ctrl+Z restores all removed commands at once. Users want each removed unit (a command, or a child event's marker together with its block) to come back separately, the last one deleted first, one per undo. That matches how they think about what they removed and lets them recover only part of a deletion. Delete and cut should behave the same way.

At the moment deleteUnits takes a single EditStep by reference. For each unit it builds a local vector of EditRecord, one Delete record per node in the run, while the nodes still stand. It calls removeRun, and only if that succeeds does it append those records to the shared step. deleteNodes and cutNodes each push that one step onto the history afterwards. Every unit therefore ends up in one step, and undo replays them all together.

I'll have deleteUnits fill a vector of steps and build a fresh EditStep per unit in place of the local records vector. The records are still gathered before removeRun. The step is pushed into the vector only when the removal succeeds, so a skipped unit leaves nothing behind: that covers both the "nothing to put it back against" case and a failed removeRun. The units are handled in order, so the steps come out in the order the units were deleted. Pushing them in that order means Ctrl+Z restores the last-deleted unit first. A child event's marker and block form one run, so they stay in one step with two records, which is what we want. I'm keeping the step-building inside deleteUnits instead of having callers split one big step afterwards, because the unit boundaries are only known there. Callers then just loop and push.

cutNodes and deleteNodes both need the loop, and the header comments need updating. Tests should cover these cases. Three deleted commands should give three steps of one Delete record each, undone in reverse order. A block plus a command should give two steps. A cut should match delete. The undo test that leaned on a two-unit step should switch to a child event, since that is still a single step.